The display-chain benchmark prints a single, untimed-repeat load figure for each FITS frame, while every other row is labelled "best of N". One cold read, with file cache and allocator warm-up, is noisy and not comparable to the other rows. The recompute rows also give top billing to the variant where source bins are counted again, although the program always runs the histogram pass first and reuses its counts. The load time should be the best of the repeat count. The recompute figure the program actually pays should come first, with the count-again figure kept only for comparison.

Today `LoadFrame` makes a temporary directory under /tmp and writes the star field as FITS with `WriteStarFieldFits`. It then times one `LoadImageFile` call and returns that duration in milliseconds. It returns -1 if the directory, the write, or the read fails. `BenchDisplay` prints "best of %d" in its header using `repeat`, but the load number it reports comes from that single call. So the load line is a one-shot measurement under a heading that promises a minimum over repeats, and it carries first-run costs that the other rows avoid.

The fix is to pass `repeat` into `LoadFrame` and loop the timed `LoadImageFile` call, keeping the minimum. I could instead call `LoadFrame` several times from `BenchDisplay`. That would rewrite the file each time and recreate the temp directory, which adds I/O noise and is pointless, so the loop belongs inside, after a single write. The write stays outside the timing, as it is now. Each iteration reloads into the same `image` and `header`. `header` is declared once outside the loop, so whether `LoadImageFile` clears or appends to it on each call still needs a look. If it appends, the header grows across repeats, which is harmless for timing but worth knowing. `image` ends up holding the last load, which is what the caller uses afterwards.

Edge cases: any failed load must make the whole result -1, so the caller falls back to `BuildFrame`. On failure I set `ms = -1` and break, rather than keeping an earlier good time next to a broken image. I track the minimum with `ms < 0 ? Ms(t0) : std::min(ms, Ms(t0))`, using `ms`'s initial -1 as "no sample yet". If `repeat` were 0 or negative the loop would not run. `ms` would stay -1 even though the file was written, and the caller would silently build the frame in memory. Whether `repeat` is guaranteed to be at least 1 by the argument parsing probably deserves a check. `std::min` needs `<algorithm>`, which is likely already included since `std::max<std::uint32_t>` is used below, but I'll confirm.

The second part is the reporting. The program always runs the histogram pass before the first recompute of an image, because the automatic stretch and the source histogram picture need it. So the recompute the program really pays is the one that keeps the pass's source counts, which is `f.recompute`. The old output listed "both histograms" first and described the reused-counts case as a slider-change special case, and that framing is misleading. I'll print `f.recompute` as plain "recompute", note that its source counts come from the pass, and print `f.recomputeBoth` as "recompute counting again" for comparison. A comment will record why. The ratio line gets reordered the same way: the wall and CPU ratios of recompute to floor come first, then the counting-again ratios.

Nothing else in the file needs to change for the signature. `BenchDisplay` is the only caller I can find here, but a search for other uses of `LoadFrame` is worth doing. The field names `recompute`, `recomputeCpu`, `recomputeBoth` and `recomputeBothCpu` keep their meaning, so whatever fills that struct stays as it is.

For testing, this is benchmark output, so the main check is a run with a repeat count above one. It should confirm that the load line appears for both 16-bit and -32 bitpix and that the relabelled rows print sensible values. A useful unit-level check would make `LoadImageFile` fail on a later iteration and confirm `LoadFrame` returns -1. Another would confirm that with several repeats the reported load never exceeds what a single-repeat run reports on average.